Reading the local time-zone bias currently resets the C library's zone state on every call. Other threads formatting local times at the same moment can race with that reset. The bias should still be correct and should follow changes to TZ, but the reset should happen only when it is actually needed.

Today os_TimeZoneBiasMinutes calls ::tzset() every time and then reads the global `timezone` (seconds west of UTC, divided by 60). tzset rewrites process-wide zone state. So any thread calling localtime or strftime concurrently can see that state half-replaced. Callers that feed the bias to cfg_RegionalForBias probably ask for it often, which makes the window frequent. I cache the result behind a mutex and rerun tzset only on the first call or when the TZ environment value differs from the last one seen. I encode "unset" as an empty string and "set" as "=" plus the value, so an unset TZ and an empty TZ stay distinct. A separate `known` flag makes sure the first call always runs tzset.

The race only shrinks; it is not eliminated. A real TZ change still triggers one tzset that can overlap other threads. Changes to the system zone files with TZ unset won't be noticed either. A test should pin down that repeated calls return the same bias, and that setting TZ to another zone changes the result.